The test for the network-folder screen (`ImpoRete`) mixes three stories in one method: a cancelled folder choice, closing without saving, and a file that cannot be written. When it fails it is hard to tell which story broke. The suite should check each behaviour once, and plainly. This test should be about the failed write alone: the user is told, and the chosen folder is kept so they can try again.

Today `cancelCloseOrFailureWriteNothing` first seeds `path_` with "C:\Vecchio" and queues three answers in `dialogs_.folders`: a cancel, then "D:\Archivi" twice. A first window, `chiudi`, uses the cancel and the first "D:\Archivi", closes, and checks that nothing reached the file and that no message or screen appeared. Only then does the `failing` window, pointed at a path under a missing folder, use the last "D:\Archivi". Each part depends on the order of that shared queue. If the cancel or close part breaks, the failed-write check never runs. The cancel-and-close half probably overlaps with other tests of this screen, but I still need to look at those before I drop it here. The same tidying is under way in other suites, where overlapping tests and duplicated helpers are going.

I will keep only the failing window and rename the test `aFailedWriteKeepsTheChoice`. With `chiudi` gone, the queue needs just one "D:\Archivi", and the seeded "C:\Vecchio" file has no use. The inline "kept for another try" remark moves into the header comment, which now describes this one case. The test still has to pin down three things. The alert starts with "Impossibile scrivere il file". No further screen opens. The window stays visible with `folderText()` still showing "D:\Archivi". The missing parent folder is what makes the write fail even when running as root, so that path has to stay as it is.